The receiver simulator only plays a receiver at the end of a pseudo-terminal, so nothing can stand in for a receiver behind a serial device server reached over the network. I want the simulator to be able to serve on TCP instead, chosen with `--tcp [HOST:]PORT` and printing the tcp:// address it listens on. It should behave like the terminal version, with the same pacing, log notes and state handling, and take one console at a time. The terminal mode must keep working exactly as it does now. That way the network path can be tested without real hardware.

Right now SimLoop takes a PtyEndpoint and knows everything about it. It reads and writes the master descriptor directly, and it sets up its own inotify watch for IN_OPEN on the slave path. In the closed state it polls that watch in the second ppoll slot. If the watch cannot be made, it treats the line as open from the start and after a close falls back to a timed recheck. LineClosed also drains the watch and polls the master for POLLHUP, so an open that raced the close is not lost. None of this carries over to a socket: there is no slave path, and "a console arrived" means a connection is waiting on a listening socket.

The cause is that the loop mixes two jobs. One is pacing and answering bytes on a line. The other is knowing when a console attaches and detaches, which only the endpoint can judge. So I'm pulling the pty-specific parts out behind a LineEndpoint interface. LineFd is the descriptor bytes travel on. WatchFd is what to poll for arrivals. NeedsRecheck covers an endpoint that can't be watched. OpenAtStart replaces the Prepare-time "no watch means open" rule. ConsoleArrived and ConsoleLeft carry the inotify drain and the post-close POLLHUP check. The inotify code moves into PtyEndpoint largely unchanged, and Prepare shrinks to setting up signals. I could have added a TCP branch beside the pty code in SimLoop. That would double the open/close bookkeeping and leave the loop guessing about both endpoints, so an interface is cleaner.

ppoll grows to three slots. The old code shared slot 1 between the master and the watch, which only worked because the watch mattered only while closed. With one console at a time, a TCP endpoint probably has to keep an eye on its listening socket while a connection is live, so extra callers can be turned away. That is why WatchFd takes m_lineOpen and gets its own slot. For the same reason the loop calls ConsoleArrived whenever that slot is readable and only acts on the result when the line is closed. WatchFd may return -1 when there is no watch, which ppoll ignores, so I check fds[2].fd before trusting revents. The recheck path runs ConsoleArrived on every timed wakeup while closed and NeedsRecheck holds. For the pty without inotify, that keeps the old fallback of treating the line as open again.

The edge cases mostly stay as they are. ReadLine, renamed from ReadMaster, still treats EIO or end of file as a close. Its comment should now mention a dropped connection as well as a closed slave. LineClosed asks ConsoleLeft whether a console is already back and reopens through a new LineOpened helper, so the "line opened" note is written in one place. If the pty has no watch, ConsoleLeft returns false and the recheck takes over.

Outside this loop, main has to build a TcpEndpoint when the tcp address is set, print its URL after Prepare, and run the same loop. The options gain --tcp, and combining it with --link is an error. TcpEndpoint itself needs to implement the interface. The way it refuses a second connection while one is open still needs a careful look.

Tests should pin down several things. Opening the slave logs "line opened" once, and closing it logs "line closed". A reopen racing the close is still caught. For TCP, a connect opens the line, a disconnect closes it, and a second client during a session leaves the first untouched. Port 0 prints a usable address, and paced output still goes to the socket.